Every store and decoding call hands back a bare variant, so each caller has to probe it with holds_alternative and get. Saving a context is worse: it reports success as false, so tests read ASSERT_FALSE(context.save()) to mean "it worked". I want every outcome testable as true on success, with direct access to the value or the error, so call sites read naturally.

Today PriceDataModel::decode returns a variant of the envelope or a DecodingFailure. PersistentContainer::open returns a variant of the container or a StoreError. context.fetch returns a variant whose success side is a vector of records. context.save() evidently yields something falsy on success, probably an optional error. This test checks that a price row with a null title is stored untitled. It has to spell out std::get<std::vector<PriceData>> twice, and its save assertion reads backwards. I could wrap the variants in small helpers, but that leaves save's inverted sense in place and only hides the noise. Moving everything to one expected-style result, where the bool conversion means success and value() and error() give direct access, fixes both at once.

Each call site then flips: ASSERT_TRUE(decoded), decoded.value(), and ASSERT_TRUE(context.save()). The same goes for the fixture helper that saves records, the envelope tests' decoded helper, and the failure cases, which become ASSERT_FALSE plus error().reason. Production callers of save and fetch probably need the same pass. The last fetch calls value() without asserting first. That is acceptable in a test as long as value() on a failure aborts loudly rather than returning garbage, which I should check. The test must still pin down that a null title is stored as nullopt, not as an empty string.